Today the program can only copy the database folder through its window, so an unattended nightly backup from a scheduler is not possible. I want `torvi --backup <origen> <destino> [--conservar N]` to copy the bases into a dated folder, verify them, prune old copies, and exit without opening a window.

In main, the early exits before any display check are the help/version handling and the `--crear-base` path. That path builds a QCoreApplication and returns `createDatabaseFolder`'s result. There is no route to a backup that avoids the GUI, and the GUI route needs a display. The parsing side will already fill `options.backup`, `backupSource`, `backupTarget` and `keepDays`, and will reject mixing `--backup` with `--crear-base`. So main only needs a branch that follows the same headless pattern, placed before `shell::displayAvailable`.

I won't drive the Frm_Copy window. Instead I'll hand the work to a `backup::runCommandLine` in utilities/backup.h. It gets the paths, the keep count, `services::today()` and stdout/stderr text streams, and its return value becomes the exit status. Passing the date and the streams in keeps the function testable. A test should check that the day folder is named dd-mm-aaaa, that the exit code is nonzero when any base fails verification, and that pruning happens only after a successful copy and only when keepDays is greater than 0.